Palette titles are hard-coded in Russian and do not go through the translation layer. The other UI texts are moving onto it. Every palette title, including the fixed ones for palettes 7 and 8, should be translatable. A title built from a translated menu text must lose its keyboard mnemonic in either style, "Панель инструментов (&T)" or "&Toolbar", and must not come out with stray ampersands.

Palettes::title returns literal Russian strings for palettes 7 and 8. For the others it takes the View-menu text from palettes(), converts it with qs, and removes the exact substring "(&T)" before trimming. That works only for the one Russian convention with the letter T. Once the menu text goes through _() for translation, an English catalogue might say "&Toolbar", or use another letter in brackets. The current code would leave an ampersand in the title or a bracketed mnemonic behind. So I wrap every title source in qs(_(...)), matching what the print, export and prompt code is doing. I also move mnemonic stripping into a separate withoutMnemonic helper so it can be tested on its own.

The helper first removes a bracketed single-character mnemonic together with the whitespace before it, using a regular expression. It then drops bare ampersands. An escaped "&&" must survive as a literal "&", so I shield it with a placeholder character before removing single ampersands and restore it afterwards. Tests should cover "Панель инструментов (&T)", "&Toolbar", a text containing "&&", and the fixed titles of palettes 7 and 8.